The record cache sometimes drops a record that was just read. Suppose a record loses its cache slot to another record with the same hash, and is then read and cached again. When its old, slotless copy is later evicted from the ring, the eviction frees the slot that now belongs to the fresh copy. The next lookup then misses until the record is read once more. Evicting a stale entry should never remove a newer entry's slot. The fix needs a regression test.

When the ring wraps, evict_oldest reads the offset and hash from the oldest entry's header and calls erase_position with them. erase_position looks up the slot for offset+1 under that hash. If the slot is non-empty, it frees it and shifts later run members back. It never checks that the slot actually points at the entry being evicted. Slots are keyed by offset and hash, so an offset that was cached again has a slot pointing at the newer ring position. Evicting the older entry therefore tears out the newer one's slot. The fix is to pass the evicted entry's ring position (oldest_) to erase_position and return early when the slot's position differs. The alternative is to mark slotless entries in their ring header, but that costs header space and another write path. The position check is cheap and covers every way an entry can lose its slot. The header declaration changes along with the definition, with a comment saying the slot is freed only if the entry still has one.

The test inserts "a" at offset 0 and then "b" at 16 under the same hash. "b" takes the slot, so 0 misses. It then reinserts "a", leaving the first copy slotless. Next it fills the ring with kLargestRecord entries and one sized remainder, so the following insert wraps and evicts exactly the first entry. After that eviction, find(0, hash) must still return "a".